The test NATS cluster runs its servers open, so the cluster tests never cover a relay node authenticating to NATS. They should be able to require mutual TLS and per-node users that the relay itself writes, so the tests can show that one node's credentials cannot act for another.

Today NatsCluster takes a first slot, starts `count` servers from a QTemporaryDir and waits for JetStream to be ready. It has no notion of users or TLS. The relay side now carries a NatsAuth (user, password, certificate, key, CA), --cluster-peers and --write-nats-users. So the harness should use what the relay produces instead of writing its own server user config. I plan to add secure(relay, peers, error), to be called before start. It has the relay binary write the users file for the peers and makes a CA plus server and client certificates with openssl in the temp dir. m_peers records the peers, and isSecure() is simply "peers non-empty".

The test needs nodeArguments(node) to append to each relay's command line, empty when the cluster is open. It also needs userFile(node) and file(name) so a plain NatsLink client can load ca.pem, client.pem, client.key and a node's user and password. start must probably write the TLS and authorization settings into each server's config when secure. A test should pin down that a client holding a listed but absent node's credentials cannot forge another node's subjects, while the real nodes still connect and share state.